The Qt main window has no way to reach the palettes pages, neither the preparation page nor the refresh page. The family-menu entries for them do nothing, and the tabs are never built. Users who run palette preparation or refresh from the desktop client cannot do so, even though the other families (parameters, analyses) already work. Wire both palette pages into the window the same way the other families are.

Right now stranDruzine maps menu item names such as "mmPripraviParametri" and "AnalizemedpodatkovPrip" to their click handlers through a static table. zgradiStrani registers one built widget per tab name. Palettes appear in neither place, so "mmOsveziPalete" and "mmPrPalete" find no match, and the "tabPrPalete" and "tabOsvPal" pages don't exist. The builders zgradiPripravoPalet and zgradiOsvezevanjePalet now exist alongside the other page builders. The click handlers mmPrPaleteClick and mmOsveziPaleteClick live behind pal.h. What remains is to include pal.h, add two table entries, and register the two pages.

I'm following the existing table-and-stran pattern rather than special-casing palettes. That keeps menu dispatch uniform. The tab names have to match what the handlers and the screenshot driver use, because the driver calls pokaziStran with "tabOsvPal". I'm adding the pages before "tabDruzina" so that tab stays last, and setCurrentIndex(0) is untouched.

A check should confirm that both menu names resolve to a callable and that both tabs exist by name. The screenshot run that prepares and refreshes palettes exercises this end to end.